While a parameter data file is being saved, the window keeps handling messages. Any command, close or exit the user triggers then runs in the middle of the write. It can change the record being written or destroy the window. Commands should wait until the save finishes. An exit or close asked for during the save should still close the window once the save has ended.

WindowHost::PumpOneMessage peeks one message. A WM_CLOSE becomes kPlotExit, and an IDM_EXIT or IDM_STOP command sets the stop code, with no regard for a save in progress. The save's progress step keeps the message loop turning. So the dispatcher and OnClose can also act while SaveParameterFile still reads g_commands.current. That is the cause: nothing marks that a save is running. I will have SaveParametersFlow set a running flag around the write. Two gates in the file-commands module will read that flag and refuse while it is set. An exit or close that arrives then is remembered, and one close is posted after the save.

This pump needs the same gates as DispatchCommand and OnClose. Otherwise IDM_EXIT or WM_CLOSE still slips through here as a stop code. Swallowing the message and returning 0 is fine, because the deferred close re-posts it. IDM_STOP is simply dropped during a save. A test should pin down several things. During the save's pump every command is refused and closing is refused. Exactly one close is posted afterwards, and only when an exit or close was asked for. The saved record is unchanged.